The check specification accepts figures with a leading space, so " -16:1:-1" and "-16: 1:-1" pass as if they were written cleanly. The named presets must be typed exactly "r128" or "a85", and "R128" or "A85" are refused. Spaced figures should be rejected as invalid, and the presets should be recognised in any letter case.

Right now delivery_number hands the text straight to strtod and checks where parsing ended. strtod skips leading white space on its own, so a field like " 1" parses as 1 even though the figure does not start the text. The smallest fix is to reject the field up front when it is empty or its first character is white space, using std::isspace on the byte cast to unsigned char. Every I:TOL:TP field goes through this function, so one check covers all three positions. The presets are compared with == on the std::string, which is why uppercase forms fail.

I will compare the presets with strcasecmp and store the fixed lowercase name "r128" or "a85" in the spec rather than the user's text, so later output keeps one spelling. The header comment should now say that either preset is accepted in any case. The refusal test should include " -16:1:-1" and "-16: 1:-1", and a test that "R128" is accepted is probably worth adding.